Several unit test files each carry their own copy of the code that builds a local-calendar time point from year, month, day and hour, and one test builds it inline with hard-coded tm fields. I want one shared test helper for this, so every test fixes "today" the same way and a fix only has to be made once.

Right now this test file defines a local `lokal(y, m, d, hh = 10)` that fills a `std::tm` field by field, sets `tm_isdst = -1` so mktime picks the DST state itself, and converts through `from_time_t`. At least two other test files carry the same body. One has a default hour of 12 instead of 10. A DbTest lambda hard-codes `tm_year = 125, tm_mon = 7`, so it means August 2025, but the offsets are easy to misread. I'm moving the body into the shared test-support sandbox unit as `pundira::testing::waktuLokal`. The sandbox header has to include base/clock.h for TimePoint, and the .cc file needs <ctime>.

I'm keeping each file's `lokal` wrapper instead of replacing every call site. That keeps the per-file default hours (10 here, 12 elsewhere) and leaves the tests untouched. The lambda becomes `waktuLokal(2025, 8, d, h)`, which has to match the old raw tm fields. No new test is needed. The existing date-dependent tests should still pass unchanged, and that shows the helper gives the same instants.